The lap commands (corners, report, compare) each repeat the same code to collect LAP operands, check that one to four were given, and place each lap in a slot. Fold this into one shared path so the commands cannot drift apart in behaviour or wording.

Today RunCorners builds its own lambda to push each operand into `laps`. It checks `laps.empty()` or a count above `LapStore::kMaxLapSlots` and prints "corners takes one to four laps". Then it makes a LapArgumentResolver and loops ShowInSlot over each lap, returning 1 on the first failure. Report does the same with its own message, and compare repeats the resolver loop. Any fix to the wording or the bound has to be made in every copy.

I'll give the resolver a ShowInSlots method that stops at the first failure. Next to it go CollectLaps, which returns the OperandTaker, and FitTheSlots, which takes the command name so the message still reads "<command> takes one to four laps". The exit codes stay as they are: 2 for the usage error and 1 when the session or a lap fails. Chaining `!cli.Ready() || !ShowInSlots` keeps the order, so laps are only resolved once the session is ready. A test should pin down that zero laps and five laps each give exit 2 with that message, and that a bad second lap still gives exit 1.